When a mod command waits for a profile's mods folder lock while another process deletes that profile with its files, the command fails with a confusing lock or io error instead of reporting that the profile is gone. It should answer `not_found` "That profile no longer exists", and it must not recreate anything.

In plan_and_install the mods folder is resolved from the profile, and then it is locked twice with lock_mods_dir(dir): once to create the part files and once to update the index. The other mod commands (import_package, remove_mod, list_installed) do the same. If a deletion removes the profile and its folder while one of these waits, lock_mods_dir fails with whatever it makes of a missing folder. The user then gets an error that says nothing about the real cause.

I am giving all these callers one helper that takes the store and profile_id. It tries the lock, and only when the lock fails does it reload the profile. If that load reports not_found, the helper returns the profile's own error. Otherwise it passes on the original lock error. Checking the profile before locking would leave a race, so the check has to follow the failure. The lock file itself must never be created in a missing folder. A test should make mod_remove and mod_import block at the lock, delete the profile, and then check for the not_found message. It should also check that neither the instance folder nor the file comes back.